The unit-parameter tests still name entity types by bare numbers: 3 for the first knife enemy, 71 for the boss Brask, 75 as the first type past the table, and 1, 27, 73 and others for heroes and bosses. A reader has to know the type numbering to follow what each test checks, and if the numbering ever moves, the tests drift silently away from the units they mean to test. The tests should refer to each type by its entity-type name, as the other data tests do. The checks themselves and what they prove stay exactly the same.

Right now the test file registers two runtime classes with hard numbers. CParamTestKnife is type 3 with the name "ETT_KnifeAE", and CParamTestBoss is type 71 with "ETT_BossK". Every assertion after that indexes the parameter table the same way: GetParam(3), GetParam(71), GetParamForUnit(40), GetAttack(75, ...). It works, but nothing in the test says why 3 or 71 were chosen, or that 75 is meant as the first index past the table. The loop over {1, 27, 71, 73} is meant to be "a hero, a boss, the boss-Brask row and Quen", and only someone who has the type numbers memorized can read it that way.

The cause is that these tests do not use the shared names. The entity-type header already holds a constant for each type, and the sprite data-set tests, the sprite file tests, the mission-data test and the boss-class table are all moving to the ETT_ names together with this file. So the fix here is to include core/EntityTypeTable.h and write ETT_KNIFE_A, ETT_BOSS_BRASK, ETT_BRASK, ETT_KORRIN, ETT_QUEN, ETT_QUEN_WEAPON and ETT_GENTLE3 in place of the numbers. For the out-of-range probes, 75 becomes MAX_UNIT_PARAM. I could write MAX_UNIT_PARAM in the constants themselves, or keep the numbers and add comments, but a comment goes stale and a named constant does not. The registration macros take the constant directly too, so the class type and the table index can never disagree.

A few literals need care. GetParam(28) stands for a number that has no row at all, so it has no entity name. I keep it as 28 and add a comment saying it is a number without a row, rather than borrowing an unrelated constant. The message check expects "ETT_BossK (type 71)". I build that string from std::to_string(ETT_BOSS_BRASK) so the expected text follows the constant. The string names "ETT_KnifeAE" and "ETT_BossK" are parameter-file keys that the reader looks up. They stay literal because they are what a data file spells. CParamTestBoss gets a short comment saying it is the boss row for the first hero.

The out-of-range checks must still probe just past the end. GetParam(MAX_UNIT_PARAM) must return nullptr, the same as -1. GetAttack(MAX_UNIT_PARAM, ...) must return 0 and leave the score untouched. This only holds if MAX_UNIT_PARAM equals the count the table uses as its upper bound, which I should confirm against CUnitParam's own bound, probably 75. Likewise ETT_QUEN_WEAPON must be the 74 that has no fighter row, and ETT_GENTLE3 the 40 that is "no fighter". If any constant's value differs from the number it replaces, that assertion changes meaning quietly, so I need to check each one against the enum.

Nothing else in the unit-parameter code changes. This is a test-only rename. The other tests that move to the names in the same pass, such as SetOf(ETT_VELMARON) and the IsBossType checks in the data-set test, follow the same rule and should be reviewed together.

What the tests must still pin down is unchanged. The knife row takes 350 HP and attack 100 through 113 from the first file. The boss row's later line wins. A second file keeps what it does not name. A damaged line stops at the first missing piece, and an unnamed fighter gets the single "RParam" box naming its type. If every constant matches its old number, the whole suite should pass as it did before, and that is the acceptance check.